The flowchart editor has no way to take back a mistaken edit. A slip while placing, moving or deleting blocks has to be repaired by hand or by reopening the diagram. Users want undo and redo in the Edit menu, on the usual shortcuts and on the toolbar. Stepping back to the last saved state should count the diagram as unmodified again.

The toolbar's pictures all come from TToolGlyphs::Draw. It switches on the glyph, draws a few glyphs inline, and sends everything it does not handle to DrawRunGlyph by default. Undo and redo toolbar buttons need their own pictures, and the glyph enum needs Undo and Redo entries. Without a case of their own, those new values would fall into that default branch and get whatever DrawRunGlyph draws for an unknown glyph. So I am adding a DrawHistoryGlyph helper that Draw routes both values to, next to the existing per-family helpers.

I am drawing the arrow only once, for undo. It is a path that leaves a point on the left at y=8, curves round to the right and comes back to end at y=17, with a filled triangular head at the left. Redo is the same drawing mirrored by translating by 20 and scaling x by −1. The mirror sits inside save and restore so the transform does not leak into later drawing. The shaft goes through StrokeWithEdge in blue, the same edged style the other glyphs use. The head uses the given outline pen with round caps and joins, so it matches at small sizes. A test should check that Undo and Redo produce icons that are not empty and not the run picture, and that Redo is the horizontal mirror of Undo. The menu entries, shortcuts, enabling logic and tying the undo stack to the saved state go in the menu and main-window code.